Sentences with "bu axşam" ("this evening") or the short form "birigün" ("the day after tomorrow") are not recognised as future-time expressions. So a present-tense verb beside them is not read as a plan, unlike with "sabah" or "birisigün". Both should mark a planned action, like the other times.

The kPlannedTimesText list holds future time expressions as "|time|" entries. The clause's time slot is matched against it, and a hit makes the present of an action read as a planned progressive. The list has "bu axşam" as two words. The normalising joins probably fuse it into one word "buaxşam" before the slot is compared, so the spaced entry never matches. I am adding "buaxşam" and keeping "bu axşam", since the slot may arrive unjoined in some paths. Changing the joins is out of the question because other rules probably depend on them. The comment says why the joined form is there. "birigün" is a common colloquial variant of "birisigün" and is simply missing.

"bu gecə" and "bu həftə sonu" might be joined the same way. I'll check the join rules for them and for any other pair that collides. Tests should cover "Bu axşam kinoya gedirəm." and "Birigün gəlirəm." getting the plan reading, and the bare present without a time keeping its usual reading.